When the player gets a terminate signal during playback, it asks an exit question that nobody may be there to answer. Hang-up and Ctrl+C kill it outright, so the disc and window positions are not written back. Signals should end the player like the end of a session.

Today Terminate sets close reason 3 and closes the main window, so a playing disc brings up the "Terminating Audio CD Player" question and waits. Only SIGTERM is caught. I'll route a signal through reason 2 instead, because that path already never refuses and already honours ExitWinMode. A terminating_ flag then makes AskExit take the dialog's default, No, in place of asking. I prefer this to keeping reason 3 with its own rules. In the signal handler I'll save and restore errno. I'll make the socketpair non-blocking, drain every pending byte at once, and add SIGHUP and SIGINT.

One edge case is a signal that lands while the exit question is already open. An exiting_ flag lets Terminate answer the open box with No, and the routine that asked then carries on. The same flag makes a second CloseRequested return false. Tests should check that a signal hides the window, asks nothing, stops the disc by default or as ExitWinMode says, and ignores an ExitMode of Cancel.